When a path, or a link target met while following links, ends in a slash, the place worked on is given an empty leaf name. Later steps then act on a nameless entry instead of the folder the path names. A trailing slash should name the folder itself, both for paths given directly and for link targets.

Today PlaceOf opens the parent with ParentFolder(path) and takes LeafName(path) as the leaf. ResolveLinks does the same for each link target it follows: it opens the folder, relative to the current one or from the root, and stores LeafName(next). When the text ends in '/', LeafName gives an empty string. That empty leaf is probably passed on to later at-style calls, which then fail or act on the wrong thing. The fix is to turn an empty leaf into ".", so the leaf names the folder itself.

I will put this in a small helper in this file rather than change LeafName. Other code, including the tests' WaitingTemp, calls LeafName, and it probably relies on the empty result. I still need to check what ParentFolder returns for a path with a trailing slash. "." is only right if ParentFolder yields the folder itself and not its parent. I also need to check "/" and the empty path. A test should follow a link whose target ends in a slash, and also give PlaceOf such a path, and show that both reach the named folder.